The hint tests in the game window cover only part of what a hint can end in. When the hint engine finds a wrong cell, the test checks the red mark, the text, the sound and the absence of a penalty. Nothing checks what the window shows when no technique applies and the chain runs out. That case must also cost nothing, leave the cells as they were, and leave no coupler line behind. The hinted and wrong-cell colours are now defined only by the hint engine, so the window tests should also pin the exact colours the player sees.

Today the hint window test compares each hinted label's background with Q(kHintedCellColour). That only proves the window uses the same constant as the engine. It does not prove the player sees the intended ochre. The loop over expected.Coloured(kHintedCellColour) also passes without checking anything if the set is empty. I want the hinted cells compared with a literal QColor(160, 127, 0) and the wrong cell with QColor(255, 0, 0). I also want an assertion that the coloured set is not empty. These colours now belong to the hint engine rather than the window's colour namespace. The other tests that used colour::HintedCell and colour::WrongCell move to kHintedCellColour and kWrongCellColour, so a literal here is the independent check on the value.

The existing AWrongCellIsShownInRedWithoutPenalty covers one of the two ways a hint ends without a penalty. The other is the end of the chain. The engine tries its techniques, finds nothing, and reports "No more logical hints..." with ResetCell.wav. That ending matters more than it looks. On its way the chain can draw coupler lines for couples it inspects. If nothing is found, those lines are probably still on the board unless something clears them. So I am folding both endings into one table-driven test, AWrongCellAndTheEndOfTheChainAreShownWithoutPenalty, with a SCOPED_TRACE per case. Each case expects its own text and sound, no change in Elapsed(), and no coupler line left.

The end-of-chain case needs a board where no technique applies but a couple exists. I start level 0 and write row 0 as "0-10-101", with the rest of the 64 cells empty. That leaves exactly one couple, (0,1) with (0,4). For m().Solution I need a real completion, not an invented one. brute::Analyse(8, rows, 1) gives one, and I assert its count is 1 before copying it in, mapping seen values of 2 to 1 and everything else to 0. I write the board straight into m().Board rather than clicking it in, because clicks would make the fixture depend on the click cycle.

For the cells, I snapshot every label's background before the click. Afterwards only the wrong cell, in the wrong-cell case, may differ, and it must be red. Every other label must match its snapshot. That is stricter than the old test, which looked at one label only. It catches a hint that marks or clears cells it should not touch.

For the lines, m().Couplers.CouplerCount() being 0 checks the model. But a line widget can outlive the model's record, so I also grab the widget that holds the line layer and count pixels equal to CouplerWidgets::kLineColour. The colour test elsewhere keeps that colour more than 150 away from every cell colour and mark. An exact match should therefore come only from a drawn line, and the count must be zero.

Both cases run in one test, so I call window.reset() at the end of each iteration. The second case then starts from a fresh window from Playing(). The test needs game/ui/coupler_widgets.h for couplerWidgets() and the line colour, support/brute_force.h for the completion, and QImage for the grab. If the window does not yet clear the chain's lines when no hint is found, the pixel count will show it, and the window's hint handling will need to erase them.